When the burn configuration file holds a bad value, the messages about it quote the number the loader turned it into, not what the operator wrote. A list count or entry index is echoed as its parsed number. The refusals for chip mode and device channel show the held number. A hex setting that is not hex at all, such as "zz", is read without any word. Messages should quote the text as it was typed. A malformed hex value should be reported with its line and the number actually used, so the operator can find and fix the real line.

Today `ReadScalar` handles a `ValueForm::Hex` key by storing `ReadHex(value)` and moving on. The chip-type branch already pushes a note when a name is not recognised, but the hex branch never does, so a typo in a hex field just becomes some number with nothing said. In `ReadListLine`, the out-of-range count note is built from `std::to_string(count)`, the result of `ReadDecimal`. The "entry N lies outside the count" note uses `std::to_string(n)` in the same way. Elsewhere, `BurnRefusals` formats `c.chip_mode` and `c.device_channel` from the record. Every one of these reports a parsed number. When the parse is what went wrong, that number hides the typo.

So I need the written text in two places. Inside the loader the fix is direct, because `value` and the key text are right there. I quote `value` in the count note, and the trimmed suffix of the key after `list.prefix` in the entry note. For refusals, which run later on an already loaded `BurnConfig`, the text has to be kept. I record it in `ConfigNotes` rather than adding string members to `BurnConfig`. The record keeps its meaning as "what the program uses", and the notes object is already optional and handed around for reporting. I keep a map from key to value and line number, with `std::less<>` so it can be looked up with a `string_view`. `Find` returns the entry or null. `ValueOf` falls back to the held number as text when a key was never written. Only scalar keys are recorded, right after `ReadScalar`, and only when `notes` is non-null. If a key appears twice, the later line overwrites, just as the later assignment wins in the record.

For the hex check I accept an optional "0x"/"0X" prefix, then one to eight hex digits. Blanks are allowed between them, because the reader skips blanks and I don't want to flag input it handles as intended. A bare "0x", an empty value, anything over eight digits, or any other character fails the check. The note gives the line, the key, the quoted value, and the number that was stored, so the operator sees both what was typed and what the program will use. Reading stays as it is; the setting still gets `ReadHex`'s result.

One thing still needs a look. `BurnRefusals` looks up "chip mode" and "device channel" by those exact strings, but the map stores the key as the loader saw it. If `FindScalarKey` matches keys without regard to case or spacing, a differently written key would miss the lookup. It would then fall back to the held number, which is no worse than today but not the wanted text. I also need to update `BurnRefusals`' callers to pass the notes. Its signature gains a `ConfigNotes*`, and passing null keeps the old wording.

Tests should pin the exact note text for a hex value such as "zz", including the "0x%08x used" part. They should also check that "0x", nine digits and "12 34" are judged as described above. A count written as "-3" or "999" should be quoted as written, not clamped or reparsed. An entry key with a padded or leading-zero index should be quoted as its trimmed text. `ValueOf` should return the written text for a recorded key and the held fallback otherwise. Finally, the chip-mode and device-channel refusals should quote the written value when notes are given and the number when they are not.